The case's creation date and last-save date are kept as loose "dd/mm/yyyy" strings. Nothing checks or parses them, and they do not behave like the other date fields of a case. They should be typed dates that read from and write back to the same text in the case file. The round-trip test should keep passing.

Today `Supuesto::FCrea` and `FUAct` are plain `QString`s. The reader copies the file fields straight into them. `Grabar` writes `formatDate(hoy)` into `FUAct`, and the tests compare them directly against string literals. I am turning both into `FechaIndicada`, the indicated-date type the case already uses elsewhere, probably. The reader will build them with `FechaIndicada::leer`, `Grabar` will assign `FechaIndicada(hoy)`, and the record builder and the JSON writer will go through `.texto()`. I am keeping the on-disk text unchanged rather than inventing a new serialization, so existing files still load.

In this round-trip test, `leido.FUAct` is no longer a string, so the comparison has to go through `texto()`. The test still pins down that after a save and reload, the last-save date reads "10/03/2024". The reset test should pin two things: `FCrea` keeps its "29/02/2024" text, and an empty `FUAct` stays empty through `texto()`. That empty case is worth checking, because `leer` has to accept an empty field. A leap-day creation date is also a useful edge to keep.